The XML writer misbehaves when finishing a file fails. If writing the closing tag throws, the file is left open, and a later Close or the destructor tries to finish it again. The header's comments also do not say what Open does when completing an earlier file fails, or what Close does when no file is open.

Timestamps, ids and coordinates go through printf-style formatting, which is slow when every entity is written. Output must stay byte-for-byte the same, including seven-decimal coordinates. The timestamp contract should state the exact bytes written and the years it handles.

Close returns early when the stream is not open. Otherwise it writes "</osm>" and then closes the stream. If that write throws TStreamException, the stream stays open, so the file is half-finished but still counts as open. I want Close to always close the stream. It should rethrow the first failure and swallow any second failure from closing the stream. The PBF writer's Close needs the same behaviour, and it must also drop its pending entities. I am also rewriting the header comments so that Open's false return covers a failure to complete the old file. That matches Open catching TStreamException, but the catch body still needs a look to confirm it returns false.

For speed, I am dropping snprintf and strlen. Numeric attributes go through std::to_chars into a stack buffer that holds the leading " name=\"", the number and the closing quote. Coordinates use to_chars with fixed format and precision 7, which gives the same digits as "%.7lf" by rounding the exact binary value to nearest. The compiler's support for floating-point to_chars needs a look. Put now takes a string_view, which replaces the array-literal template and lets kBanner pass straight through. FormatTimestamp writes two-digit pairs directly. Every year from 1970 to 2106 has four digits, so the output is always exactly 20 bytes plus a terminating zero, not "at least 32". The date is counted in four-year cycles, so it is exact only through 2099, and the comment should say so.

Tests should pin down the following. FormatTimestamp(0) gives "1970-01-01T00:00:00Z" at exactly 20 characters. Dates around leap days come out right. Coordinates, including negative ones and values that round at the seventh decimal, match the old "%.7lf" output. An empty escaped value writes nothing. Close after a failed write leaves the stream closed and rethrows, and a second Close then does nothing.